The stage, enemy list and scene manager take raw pointers from `new`, and callers, including the gun tests, have to trust that whatever they hand over gets deleted somewhere. Ownership is implicit, and the tests free enemies by hand. I want these containers to take clear ownership of what is added to them while still giving the caller a usable pointer back. Then leaks and double deletes cannot creep in, and the tests read more simply.

In the gun tests each test makes a ProbeEnemy or a Portal with `new`, keeps the raw pointer and then calls `Add` on the enemy list or the stage, which quietly takes it over. In the Portal test the object is even configured before it is added, so for a few lines nobody owns it. Ownership lives only in the reader's head. The generator tests also delete enemies and clear the vector by hand.

The containers are moving to accept `std::unique_ptr` and return the typed raw pointer. So in these tests I build the object with `std::make_unique` inside the `Add` call and keep the returned `ProbeEnemy*` or `Portal*` for assertions such as `GetHitObject()` and for `SetPortal`. I don't see a reason to keep a raw-pointer overload beside the new one, because then both styles would live on and the ambiguity would stay. For the Portal, setting the matrix after `Add` instead of before should not matter if nothing reads it during insertion, but I still want to check what the stage's `Add` does on insertion.

The test that removes a zombie during the bullet's flight is the risky one. Whatever it does later to take the enemy away, that path has to go through the list's own removal so the list deletes it. The kept pointer must not be dereferenced afterwards beyond an identity comparison. The existing expectations already pin down behaviour, so hit object, hit damage and magazine counts should pass unchanged. Under a leak or sanitizer build there should be no leaks or double frees.